The extra options let a user set the voice volume and the background sound volume separately, but the bells always play at full loudness, with no way to turn them down or off. Users who keep quiet rain and a soft voice still get jolted by loud bells. The bells need their own 0.0 to 1.0 volume, saved with the other extra options and restored on the next start. Files written before volumes existed should still load with every sound at full loudness, and damaged or out-of-range files should still leave the current choices untouched.

Today TExtraOptions holds FNotifyWhenDone, FVoiceVolume and FBackSoundVolume. WriteTo writes the int32 version, the notify boolean and the two volumes as doubles, which gives kFileSize of 21 bytes. ReadFrom reads into a local copy, pulls the two volumes through readVolume when the version is 2 or later, and only assigns to *this at the end. That is why a bad file leaves the object exactly as it was. A version 1 file is the 5-byte header and flag and keeps the 1.0 defaults.

The bells have no field at all, so their loudness cannot be stored. I will add FBellVolume, defaulting to 1.0 like the others, and have it travel as a third double right after the background volume. The reading goes through the same readVolume inside the same version check, so it gets the same range and finiteness rules. Because it lands in the local copy first, a bad bell value still rejects the whole file. The write gains one hfWriteDouble, so kFileSize moves from 21 to 29, and the header comment describing the layout has to say so.

I keep kVersion at 2 and grow the version 2 layout rather than adding a version 3. The class is built so a later version keeps the fields this one knows. How 21-byte files already written under version 2 should be treated still needs a look before this goes out, since the size checks key on kFileSize.

The tests follow the new shape. In the saved-bytes table I add a bells column and expect three doubles after the header. The defaults row is all 1.0. I rework the second row into "quiet rain, silent bells": voice 0.75, background 0.2, bells 0.0. That way a zero bell volume is exercised, and a non-trivial voice value catches any mix-up in field order. Each row sets FBellVolume before SaveToFile and compares the exact bytes. It also checks that their length equals TExtraOptions::kFileSize. For version 1, I set all three volumes to 0.3 beforehand, so loading has to visibly put the bells back to 1.0. The later-version test now also expects FBellVolume of 0.125. Its input bytes probably need a third double for that, which I should check.

The damaged-file rows mostly just grow a third double so they stay one byte short or one byte over the new size. I move the NaN case into the third slot so it specifically hits the bell read. The above-1, negative and infinite cases stay on the voice and background slots, where they still cover those fields. The bytes for a later version without volumes stay as they are.

Outside the unit test, the fuzz harness needs the same attention. Its Previous() baseline should carry a distinct bell value, 0.125, so an untouched object is distinguishable. CheckLoaded should compare FBellVolume against the double at offset 21, or against 1.0 below version 2, and include it in the 0.0 to 1.0 range loop. The file's header comment should then say 29 bytes. The seed writer's "quiet" sample should set bells to 0.0 so the corpus starts with a silent bell value.